An analog probe's soft scan streams many points per segment, but the host's results can only take one point at a time. Each point means a separate append to the scan data file. Segments should be recorded as a whole, with the point count and scan revision kept right.

Today HostResults::recordPoint checks the ScanMode flag and the tmpScanDataFile path, then hands a single-element list to ScanDataFile::append. It adds the point to m_currentScan, increments m_scanPoints and increments m_scanRevision. ScanDataFile::append already takes a list. So the clean fix is a recordPoints that takes a QList<ScanPoint>, with recordPoint becoming a one-point call into it. That keeps one copy of the mode and path checks and the failure handling. The alternative is for the session to call recordPoint in a loop. That would open the file once per point and bump the revision once per point rather than once per segment.

The count must grow by points.size(), and m_currentScan must append the whole list. If append fails, for example because a point is not finite, nothing is recorded and fail is called. The session needs a scan recorder wired to this. The test should check that the touch plus four segment points give five points and ScanPoints equals 5. A segment with bad numbers should leave the file at five points and log a machine error.